Several checks in the equipment tests are harder to read and to diagnose than they need to be. When the equipment views run fails, the report shows only the exit status with the raw output, not how the views differ from the stored file. The tower-cost check quietly overwrites one field before comparing, so it is unclear what is actually being checked. The deep-tree check builds padded Fortran strings by hand. Each of these should read as a single, plain statement of the expected result, and a failure should report every relevant value at once.

Today `ViewsOfTheExampleAsStored` runs the tool, asserts that `r.status` is 0 with `r.out` as the message, and only then strips the first line, optionally rewrites the stored file under `FLOWSUM_UPDATE_EXPECTED`, and compares the views. A non-zero status therefore stops the test before the view text is ever compared, so I see either the status or the diff but never both. I want to fold them into one `EXPECT_EQ` on `std::pair(r.status, views)` against `std::pair(0, want.str())`. One failure message then carries the status and the views together. One consequence to keep in mind: the update branch now runs even when the status is non-zero, so regenerating with a failing tool writes whatever it printed, but the pair comparison still fails on the status, so that case cannot pass silently.

The T-9 check copies the `Costs` tuple, checks that the flag is non-zero alongside `list_of("T-9", 1).ierr`, then sets the flag to 1 and compares the whole tuple. That mutation hides the intent: the flag's exact value is not specified, only that it is set. I plan to destructure the result into named parts and compare one `std::tuple` holding `n`, `flag != 0`, `quantity`, `purchased`, `installed`, `zero` and the `ierr` against 0, true, 7, `kMissing`, `kMissing`, 0, 1. The expected values match the old expectation exactly, and nothing is overwritten. A short comment saying that T-9's own section is missing explains why those values are expected.

Those bindings cause a name clash further down. The later units check declares `const double purchased` for E-1's cost after switching to ENG, and it probably sits in the same scope as the new binding. I'll rename it to `eng`. That also says more clearly what it is: the purchased cost read back in engineering units, which must equal `list_of("E-1", 1).values[0]` and must differ from 1.0e5. The final `profile_start(22)` read stays last, as its comment requires.

The `tkdset_` loop builds `deeper` and `qual` by hand with `pad` and passes raw pointers plus trailing lengths of 8. The rest of the file already goes through `call` with `Field`, as the `tkunit_` line does. I'll switch this call to `call(tkdset_, nid, Field(..., 8, 5), Field("", 8), nq, nd, lq, ld)`, with the five 8-character names written as one literal whose last entry is a bare "X". That relies on `Field` with a count padding to five fields of width 8. I need to confirm that against its definition, because the literal is shorter than 40 characters. The message check for "IMPROPER STRUCTURED DSET TREE AT LEVEL  4" stays unchanged, and it still runs twice.

The tests should keep pinning what they pin now. The views must match the stored file with status 0. T-9 must give the same cost tuple with a set flag and `ierr` 1. The five-level tree must be rejected at level 4 on both passes. E-1's ENG cost must agree with the list and differ from the SI figure. I'll run the suite once normally and once with the update variable to make sure the stored views file comes out byte-identical.